Several coloured surfaces have text that is hard to read. The white text on the store's own chat bubbles and on the customer's letter avatar is faint. The grey heading of printed sheets such as "ORDER" washes out on white paper. The due field turns pale red while money is owed, but its red caption and amount barely stand out on that pink. Each of these should read clearly, with enough contrast, in both light and dark modes.

The Role enum documents each themed surface, and the colour function maps roles to fixed QColors. Today OwnBubble is green 700 and ChatAvatar is grey 500. Both carry white text that lacks enough contrast. PaperMutedText is black at alpha 115, about 45 %, which is too light on white paper. DueInput::applyTheme draws the owing ground as DueField, red 100, and takes both the ink and the label from theme.errorColor. That error red does not read well on red 100. I darken the bubble to green 800 (2E7D32), the avatar to grey 700 (616161, the same as ChatDateLine), and the sheet heading to alpha 138, about 54 %. I update the enum comments to match, and I tidy the ChatDateLine comment while I am there.

For the due field I could just darken theme.errorColor. That colour is shared, though, and the field needs its own ink that is tuned to the ground it sits on. So I add a DueFieldText role, red 900 (B71C1C), and DueInput uses it for both the caption and the amount while owing. The ground stays the same in both modes, so one value is enough. Other callers of the error colour stay as they are. I still need to check for any other place that sets the due field's text colour directly. A test should pin the new role values and check the contrast of each pair against its ground, including DueFieldText on DueField.